Two debug messages in the finder window print a trailing newline in their format string. These are the HTTP reply error message and the "fail to test connection" message. qDebug already ends each message with its own newline, so these two leave blank lines in the log output. The messages should print cleanly like the others.

In slotHttpReplyFinished, the error branch logs the URL and error code through qDebug with a format string that ends in "\n". The same happens in slotSetFinderProgress when a server that never answered is marked as failed. qDebug appends a newline to every message by itself, so each of these produces an extra empty line. That splits the log and makes it awkward to grep or compare line by line. The fix is to drop the trailing "\n" from both format strings and leave everything else alone: the arguments, the setTestMark calls and the branching on TimeoutError and UnknownNetworkError all stay as they are.

I could switch these calls to the stream form of qDebug, but that would change the output format for no reason. Removing the escape is the smallest correct change. The rest of the file probably deserves a quick scan for the same pattern. Logic does not change, so a test could at most capture the message handler output and check that no message ends in an empty line. Existing finder tests over loopback should pass unchanged.